Opening a path that is not an ordinary file, such as /dev/zero, a pipe or a folder, should fail at once with "Failed to open document." instead of reading without end and filling memory. Files far larger than any diagram should also be refused with a clear reason, so one wrong path cannot exhaust the machine's memory.

Right now ReadFileBytes opens the path, calls fstat only to reserve space when the target is a regular file with a positive size, and then reads 64 KiB chunks until read returns 0. A character device like /dev/zero never returns 0, so the vector grows until memory runs out. A pipe can block or stream forever too. The fstat result is already there, so I will use it as a gate rather than just a hint. If fstat fails, I report errno. If the target is not a regular file, I report EINVAL. If st_size is over a fixed ceiling, I report EFBIG. Each case closes the fd before returning false. I will declare the ceiling as a 4 GiB constant beside the declaration in the header, and update the header comment to say that devices, pipes and folders are refused.

A size check up front does not cover a file that grows while it is being read. So the loop also checks out.size() against the same ceiling after each chunk. When it is passed, the loop closes the fd, clears out and sets EFBIG. The reserve is now unconditional, but it only runs once st_size is known to be within the ceiling. In the load tests, /dev/zero and a directory path should both produce "Failed to open document." and change nothing, next to the existing missing-file case.